The drawing window test that hides a level checks one exact pixel for pure red. If the horizontal line lands one pixel row higher or lower, because of rounding in the view transform or font and DPI differences on another machine, the test fails even though the level feature works. It should pass wherever the line is drawn within a pixel of its expected row, and it should still catch a hidden level that keeps drawing. Many lines in this test file also run past the column limit the project now formats to, so they need rewrapping.

Today the level-visibility test renders the canvas into a QImage, maps the model point (50, 50) to a screen pixel with Pixel, and compares that one pixel with QColor(255, 0, 0). After the "Hidden" item is unchecked, it asserts that the same pixel is not that red. Both checks rest on the line covering exactly the mapped pixel. Pixel and the painter's line rasterization can round a half-pixel coordinate differently, so the red row can sit one above or below. When that happens the visible case fails. The hidden case also becomes weak: it passes for the wrong reason because the line was never on that pixel.

I'll widen the probe instead of the tolerance. Within the rendering lambda I'll look at the mapped pixel and the rows directly above and below it, and count how many are pure red. The line is horizontal, so a vertical window of three is the direction that can slip. The visible case expects exactly one red pixel, and the hidden case expects zero. I want one in the visible case, not "at least one", because a cosmetic one-pixel line should cover one row. A count of two or three would mean the line got thicker or is being drawn twice, and I'd want to hear about that. Checking all three rows for zero in the hidden case makes it stricter than the old single-pixel inequality. A level that still draws one row off now fails the test.

I'm not going to loosen the colour match to "reddish", and I'm not scanning a whole column. A colour tolerance would let antialiased edges count and blur the exact-one assertion. A full column scan could catch other red elements if the fixture ever grows. The PickAt check after hiding stays unchanged, so hit-testing is still pinned separately from painting. I'll rename the lambda to say it looks near a point, and add a short comment saying it counts red pixels within a pixel of the line's position.

The rest of the work in this file is mechanical. The project is moving to a shorter line limit, and several statements overrun it. These include the data rows in the path-fillet test, the QVERIFY2 that prints the computed and expected lengths, the freehand curve-length check, the png/svg path declaration, the export size comparison, the "Microstation is not running!" message comparison, and the qInfo timing line in the large-drawing test. I'll rewrap them to the formatter's style without touching any value, expected number, or message text. The fillet rows must keep their values exactly, because the analytic lengths like 16.0 + kPi and the mid-arc points are the whole point of those cases.

Other sources get the same rewrap: the drawing form's constructor, the zoom menu lambdas, the SVG export sizing, and the diagram and style form tests. In the settings test helper, Written should return the last value written under a key rather than the first. That fits a store that can be written more than once, and I'll keep it separate from the formatting when I think about what could break.

To confirm, the visible case should produce a count of exactly 1 and the hidden case 0, whichever way Pixel rounds. The export, fillet, and performance tests should behave exactly as before, since only their layout changes. Running the formatter in check mode afterwards should report nothing left over the limit.